An object insert writes to several files inside one transaction, but the record manager commits those files one after another, in the order they were first written. If a later file's commit fails, for example on a full disk, the earlier files stay committed. The object database should be able to tell afterwards that an operation was cut short, rather than silently keeping a half-finished insert. A failed insert must still leave no object behind.

Today `InsertObject` writes the object and then its index entry. The test `AFailedInsertLeavesNothing` refuses the second insert of the operation, which is the index entry, and expects the index file to hold a single record afterwards. With commits now going file by file in first-write order, I want every operation to start with a write mark. The mark's file is then written first and commits first. That probably lets a cut-short operation be recognised later, and this seems better than trying to make the multi-file commit atomic in the record manager. The engine's per-file order is plainly the mechanism to build on.

The mark shifts the insert count by one, so the hook has to refuse the third insert to still hit the index entry. The first object's mark, record 0, stays in the index file, so the count there becomes 2. The mark of the refused insert must be rolled back along with everything else. The test should keep pinning that object 2 does not exist, that the record number is 0, that the transaction depth is back to 0, and that the next insert still gets record 2. Other tests that count inserts or index records probably need the same look.